The quick-mission window's header carries all of the route map's editing state and drawing helpers as loose public members of the form. That state covers the click count of a two-click route, the current point, dragging, the attack indices and the five icon sizes. The form class is already very large, and this mixes map logic with unrelated controls. I want the route map's state and behaviour grouped in its own unit that the window owns. Behaviour, defaults and icon sizes must stay as they are, and tests must still be able to reach the state.

Right now fmQuickMis declares MapClickCount, CurPntIndex, PntDragging, PlyrAttackIndex, AIAttackIndex and the five icon-size fields (AttackPntRadius, RoutePntRadius, RoutePntHitSize, NavalPntSize, NavalPntHitSize) directly on the form. It also declares SetDefaultIconSize, NoAIPlanes and SortIconDisplay as form methods. Handlers such as chkPlyrTakeOff_Click call SortIconDisplay directly, and tests read and write these fields on the window.

I'll move all of that into a RouteMap class in its own header under generator/route_map. The form will hold it through a std::unique_ptr<RouteMap> named routeMap. I'd rather forward-declare RouteMap and own it through a pointer than embed it by value, because then fmQuickMis.h doesn't pull in the route-map header and everything that includes the form avoids that dependency. The catch is that unique_ptr of an incomplete type needs the destructor defined where RouteMap is complete. So I'll declare ~fmQuickMis() override in the header and default it in the .cpp after including route_map.h.

routeMap is built in wireHandlers, after setUpDesign, since it takes *this and probably wires picMap's handlers itself. Until then it is null, so nothing may touch it during design setup. Every caller must change: the option-box handlers call routeMap->SortIconDisplay(), and any file that dereferences routeMap needs route_map.h. The tests should pin down that nothing changes. That means medium icons (route radius 90, attack radius 122) at start-up, and MapClickCount 1 with both attack indices -1. Each cboIconSize index must give the same five sizes, and no selection must draw with the medium ones. The small radius of 80 must survive a redraw, and mission creation must still refuse a missing player attack point.